During play there is no way to start the current level over except quitting to the title and loading it again. Pressing R in play should reload the level file that was last loaded. Holding R should trigger the restart only once per press, not on every frame.

Today GameFrame handles escape, then runs ControlPlayer, ParkPossessed and the possession click. Nothing reacts to R. The header is a shared declaration list of the game's globals and per-frame routines, so the new piece belongs there as well. I'm adding a RestartOnKey routine, implemented in its own restart.cpp, and calling it from GameFrame just before ControlPlayer. That way a restart happens before any movement is applied to the old level that frame. Reloading means reading the level file again, probably by reusing whatever path the last load stored. That path and the loader itself still need a look.

Restarting on every frame that R is down would reload the level over and over. So I'm mirroring how EscapeDuringPlay waits for release, using a global restartKeyHeld. The restart fires only when R is down and the flag is clear. The flag stays set until R is seen released. ResetGameState clears the flag so that a press carried over from an earlier session doesn't block the first restart. Tests should check that one press gives exactly one reload, that holding R gives none after the first, and that release followed by another press reloads again.